Simulators hand over AMI parameter strings that span several lines. The parameter lookup has to treat a line feed, carriage return or form feed as the end of a name, the same way a space does. A tab should not end a name. This matters so that txi and OutputGain are read correctly however the host lays out the string.

The lookup test already covers a carriage return between a name and its value, for example "(Norvask\r(txi\r7))" giving 7. Nothing pins down line feeds, form feeds or tabs yet. The lookup probably ends a name at a set of whitespace characters, and I still need to check whether that set covers '\n' and '\f' and leaves out '\t'. If it does, the intended rule is already in place and only the tests are missing. The rule to pin is this: space, LF, CR and FF end a name, and a tab does not. So "(Norvask (txi\t3))" finds nothing for Norvask.txi, and the default holds.

I'll add one case each for '\n' and '\f', plus the tab case that expects no value, and put a comment above them stating the rule. The entry-point test should check the same thing end to end. It needs CRLF layouts, form feeds, and a tab-indented txi that falls back to its default with the default message, while OutputGain is still read.